The command-line tool's own messages are hard-coded English strings glued together by concatenation. These include usage errors for missing option values, unknown options, bad numbers and non-UTF-8 input, the warning for characters that Windows-1252 can't hold, and the refusals to overwrite an input or existing file. The rest of the program speaks Portuguese through a shared catalogue of user texts, so the CLI stands apart, can't be translated, and builds messages that are awkward to reword. These messages should come from the catalogue, with their file names, options and numbers passed in as arguments.

Today this file builds every user-facing error by string concatenation. CliArgs::Value throws a UsageError made of the option name plus "needs a value", and CliArgs::Finish does the same for unknown options. ParseInteger writes out its "needs a whole number" and "must lie between" texts with std::to_string. FromTerminal takes a plain std::string describing the input and builds "is not UTF-8 text" from it. The refusals in CheckOutputFiles, TakeOutputOption and RequireProjectPath are English sentences with paths spliced into them. None of these can be translated, and none match how the rest of the project shows text to users.

The fix is to throw catalogue-keyed texts instead. I'll include usertexts.h, bring UserText and Utf8Text into scope, and give each site a key with typed arguments. For example, CLI_OPCAO_SEM_VALOR takes the option, CLI_NUMERO_FORA_DO_INTERVALO takes what, minimum, maximum and the quoted text, and CLI_SAIDA_E_ENTRADA takes the output and input paths. Numbers go in as ints rather than pre-formatted strings, so the catalogue decides how they read. Text the user typed is quoted with platform::QuotedUtf8 instead of hand-written quote characters, so quoting follows one convention. I'm assuming UsageError and CommandError accept a UserText; their constructors need a look before I lean on that.

In ParseInteger, the empty-digits case and the bad-digit case both throw the same message. I'll build that UserText once, before the checks, and throw it from both places. The message is built even when parsing succeeds, which is a small cost for a cold path.

FromTerminal's second parameter has to become a platform::TextArgument, not a string. Callers currently compose phrases like "the keys \"...\"", and those phrases themselves need translating. The type command will then pass UserText("CLI_TECLAS", ...) as the description, and that nests inside CLI_NAO_E_UTF8. The warning for a code point outside Windows-1252 also moves to a key. Since it goes straight to the error stream rather than through an exception, I need a way to render a UserText for the terminal. I'll add a ToTerminal overload that calls RenderTextUtf8 and then MessageToTerminal on the UTF-8 bytes. That keeps terminal encoding in one place, next to the existing ToTerminal for CP1252 strings, and other commands can use it for their warnings too. The inspect, type and picture-rendering commands change alongside this. Inspect's problems become objects with a Text(), and its help text moves to CLI_USO_INSPECT and CLI_AJUDA_INSPECT. The catalogue needs every new key: CLI_OPCAO_DESCONHECIDA, CLI_NUMERO_INTEIRO, CLI_OPCAO_SEM_ARQUIVO, CLI_SAIDAS_IGUAIS, CLI_SAIDA_EXISTE, CLI_ARQUIVO_INEXISTENTE, CLI_CARACTERE_FORA_DO_CP1252 and the rest.

Some strings in this file stay as they are for now, such as CharactersSummary's English counting phrases. Converting those is a separate step, and I won't pretend this one finishes the job.

Tests should pin down a few things. An option with no following value gives the catalogue text naming that option. A non-numeric or empty number reports both the option and the quoted input. An out-of-range number shows its minimum and maximum. Non-UTF-8 keys report the nested "keys" description. A character outside CP1252 produces the warning line ending in a newline. Pointing --output at the input file, at another output, or at an existing file without --force each throws its own key with the right paths in the right argument slots, because swapped arguments are the easiest mistake to make here.